The unit weapon helpers look up child objects by literal strings such as "WeaponText", "Weapon0Projectile", "Weapon1Barrel" and "unit_fire". Other unit code compares against the same names as separate literals. A typo or a rename in one place silently breaks the match, and nothing catches it. Component access also asks twice: it checks whether a component is present, then fetches it. That is wordy and searches the component list twice. The wanted outcome is one shared definition for each object name, used everywhere the name is compared, and a single lookup per optional component. Behaviour must stay the same.

Today the weapon helpers hold their object names as inline strings. IsLabel matches "WeaponText". ProjectileChildName returns "Weapon0Projectile" or "Weapon1Projectile". MuzzlePoint skips every child except "Weapon0Barrel" and "Weapon1Barrel". PlayFireEffects looks for "unit_fire". The barrel names also show up in the unit-visual code's IsBarrel, and "DeathField" and "ShieldPhase2" appear in the enemy update. The problem is duplication: these names have to agree with whatever builds the objects, and a literal compared in several files can drift. I want them in one shared header, game/objectnames.h, with each name a constant. This file then compares against kWeaponText, kWeapon0Projectile, kWeapon1Projectile, kWeapon0Barrel, kWeapon1Barrel and kUnitFire. The sibling files switch to the same header at the same time.

ProjectileChildName returns const char*, so the constants have to convert to that, or the return type has to change. Probably they are constexpr char arrays or const char* values. I still need to look at the header to confirm this. The comparisons with m_name go through std::string's operator== and operator!= against a C string, so those keep working either way. I'll leave "unit_fire.ogg" and the "once" state string as they are. They are an audio asset and a state value, not object names. Giving the effect object and the sound file separate identities avoids tying them together by accident.

The other half is component access. Each spot now calls HasComponent and then GetComponent, which searches twice and repeats the type. FindComponent returns a pointer or null, so FireKind, MuzzlePoint and PlayFireEffects can bind the result once and branch on it. The if-with-initializer form keeps the scope tight in PlayFireEffects. I'm not folding the HasComponent<Animation> filter or IsLabel's checks into lookups, because only presence matters there and nothing is dereferenced. MuzzlePoint keeps its edge case: the first barrel child it finds with no Transform still returns the unit origin rather than going on to the next child. FireKind still returns false when the projectile lacks kind K.

An alternative the code itself suggests is a local constexpr in each file, like the file-local helpers such as IsBarrel. That would only move the duplication around, so the shared header is the better place. The other files also drop their private PlayerOf/EnemyOf/Flash helpers in favour of shared ones. That is the same cleanup elsewhere, and this file doesn't depend on it.

Tests should pin down the following. ProjectileChildName yields the same two strings as before. MuzzlePoint offsets from the origin by the barrel's world scale y over the divisor, and falls back to the origin when the barrel lacks a Transform or there is no barrel. PlayFireEffects sets the "once" state and visibility only on animated "unit_fire" children, and plays the sound only when an AudioSource is present. FireKind reports false for a projectile without the kind.